CLSIDFromProgID should reject text that cannot be a ProgID, and do so before it touches the registry. A string containing a backslash, or one that is too long, should fail with CO_E_CLASSSTRING. Right now an overlong name still gets looked up as a registry path, and that lookup can go wrong. A test should pin this behaviour down.

Today registeredProgId gives up only on an empty string or one containing a backslash. Anything else gets "\CLSID" appended and is read from HKEY_CLASSES_ROOT through readClassesText. An overlong string is therefore treated as a real key path. It should probably be refused outright, since registry key names have a length limit and a ProgID is never that long. I'm adding a size check to the same early-return guard, returning false when progId.size() exceeds 255, so the bad input never reaches readClassesText. I prefer that to depending on whatever the registry read does with such a key. I still need to confirm that CLSIDFromProgID turns a false from registeredProgId into CO_E_CLASSSTRING.

The existing ProgIdsAreReadFromTheClassesHive test is the place to cover this. After the keys are deleted, I'll loop over two inputs: a name containing a backslash ("Other.Program\CLSID") and a 300-character string of 'x'. Both should give CO_E_CLASSSTRING. I'll stream each input's size into the failure message so it's clear which input failed. The 300-character case sits past the limit. A string of exactly 255 characters still passes the guard and is looked up.